When a save runs on one thread while another thread is reading a save file (for example, a script loading settings or a slot), the save can fail to replace the file. Reading a save file should never stop a concurrent save from writing its new file over it.

Right now ReadSetting opens the settings file with CreateFileW, passing only FILE_SHARE_READ. The slot scan, ReadSaveFile and the thumbnail path check open files the same way. While such a handle is open, another thread cannot rename over the file or open it for writing. ReplaceFileAtomically writes a temp file and probably renames it into place, so that replacement fails whenever a reader overlaps it. The fix is to also grant FILE_SHARE_WRITE and FILE_SHARE_DELETE. Because every reader needs the same flags, I'll put the open in one function, OpenForReading, next to ReplaceFileAtomically in the file I/O code, and add a comment saying why. Then each call site includes that header and calls it, so the readers can't drift apart again.

With these flags a reader holding an old handle will keep reading the old contents, or a file that is being swapped, and the checks already in place for size and format have to cope with that. A test should hold a read handle open on a save file, run the atomic replace, and check that the replace succeeds and the new contents land on disk.